Two conversion sessions cannot work on different databases in the same process. Which databases a session reads from and writes to is held in one process-wide setting, and the "don't show the start dialog" preference is process-wide too. A session opened on one pair of databases can therefore end up using another session's source or target, depending on which was opened or run last. Tests also have to set up and clear this shared state by hand. Each session, wizard and set of source options should keep its own databases, and the start-dialog preference should belong to the main window.

Today the source, source-convert, target and target-convert factories sit in a process-wide holder. Tests fill it with SetSessionSides and empty it with SetSessionSides({}) afterwards. The source options read it on every access: TSourceOptions::Reader builds its data reader from SessionSides().SourceConvert, and TableStruct binds SessionSides().Source. TSourceSchemaOptions even sets its SourceSchema in its constructor from SessionSides().Source. The main window works the same way. OnSessionSides fills the global, the wizard host comes from a free WizardHost(), and the start-dialog flag goes through SetNotShowLaunch and NotShowLaunch, which come from AppGlobals.

The cause is that the databases are ambient rather than owned. Two sessions opened back to back both resolve the sides at the moment of use, so the second one wins for both. The schema default is fixed at construction, before anything is known about which session the options belong to. Global state also lets tests leak into each other, which explains all the setup and teardown calls.

My plan is to pass the sides in. OpenSession takes a TSessionSides next to the file. Options gain a BindSides that stores the sides and makes them available through Sides(), and every SessionSides() call in the source options becomes Sides(). I considered keeping the global and swapping it around each run, but that fails the moment a session samples rows while loading. Two sessions opened before either runs would still share whatever was set last. Binding at open time is the only form where "opened in one order, run in the other" stays correct.

TSourceSchemaOptions needs care. Its constructor default moves into a BindSides override, which first calls the base TDataConvertModel::BindSides and then works out SourceSchema. There is a new case: when the source is also the target and the target is script-only (not logged on), there is no current schema, so SideCurrentSchema gets that flag. Options built without binding will have null sides. The existing null checks on SourceConvert and Source have to stay, though ConfigReaderForSample dereferences SourceConvert directly and probably assumes a bound session.

Other code has to follow. OnSessionSides now returns a TSessionSides instead of setting a global, and the wizard takes it into its session, where Session().Sides() exposes it. WizardHost becomes a member of the form. NotShowLaunch becomes a public field on the form, so this file no longer needs AppGlobals. The MainWindow fixture should stop forcing the flag in its constructor. The command-line adapter and the run tests pass sides explicitly: the CmdLineSessions fixture gets a Sides() helper, and Run keeps a sides member. I still need to check every other caller of SessionSides and SetNotShowLaunch across the project.

The tests should pin down the following. The wizard opened from the main window sees the logged-on source and target, including the TargetConvert the form returned. The New Table dialog still gets the source's columns when the table and query options are bound explicitly. The start dialog shows once, and showing it again is controlled by form.NotShowLaunch. Most important, two sessions from the same file on different databases must each sample their own source while loading: 10 sample rows for one, 2 for the other. Run in reverse order, each must write only its own target. The other target should end up with IDs 500 and 501, and the main one with 20 rows from 1 to 20.